Two design-tool commands fall short. `rename` refuses the form itself. When it renames a component, only the field declaration in the unit follows. Code in the form class's methods that says "Query1.Open" keeps the old name and no longer compiles.

`add --parent` only puts a field in a dataset, so a control cannot be dropped into a panel, group box or page.

Wanted:
- Renaming the form should work. A class named T plus the old name, its unit, the global variable, its method headings and the open descendants' units should follow.
- Method code mentions should follow a component rename.
- Every unit line that changes should be listed.
- `--parent` should also place controls in containers.

Today `RunRename` finds the component by name in the main form, remembers its old name, and calls `session.RenameComponent`. It then reports a single line, "old to new", together with the save result. The session's contract says `RenameComponent` raises for the root, so `rename FORM Form1 Orders` can only fail. A component rename also leaves method bodies in the unit untouched, and the user has no idea which code lines would need editing by hand.

The session is gaining two things. `RenameComponent` now returns "File: line N" for each line of code it changed. A separate `RenameRoot` handles the form and returns the unit lines it changed. I keep them separate rather than folding root handling into `RenameComponent`. Renaming the root is a different job: the class may change, along with the unit's class declaration, method headings, the `Old: TOld;` variable and the ancestor named in descendant units. Refusals differ too, such as a class name the unit already declares, or a name another open form's component has.

So the tool branches on whether the component found is `forms.Main().Root()`, comparing by address. For the root I capture the class name before the call. I report "old to new" for the name and add a class line only when the class name actually differs afterwards, because the class follows only when it was named "T" plus the old name. For an ordinary component I report the name line. In both cases every returned location is prefixed with "in ". The lines go to `Report` as before, so the output format otherwise stays the same.

The help text has to say all this. It should mention method mentions like "Query1.Open" but not strings, comments or Other.Query1, and that the lines are listed. It should say the form itself may be renamed (TForm1 to TOrders) and that a class name the unit already declares is refused. For `add`, the `--parent` description and help now cover a control in a panel, group box or page, with Left and Top counted from the container, and a control without `--parent` sitting on the form. The session side accepts the form's own name as parent and raises when the parent cannot hold controls, and the help should match that behaviour.

Tests should cover the following:
- Renaming a component mentioned in a method body changes that line and lists it with "in ".
- A string literal, a comment or `Other.Query1` with the same text stays untouched.
- Renaming the root with a class named T plus the old name reports both the name and the class line, and lists the unit lines.
- Renaming a root whose class does not follow that pattern reports no class line.
- A new class name the unit already declares is refused, and nothing is written.
- `add` with `--parent` naming a panel puts the control inside it, with coordinates relative to the panel.
- `add` with a `--parent` that cannot hold controls is refused.